The shell's prompt and console title still use the old user platform interface, and that interface is going away. The user-name lookup and the elevated-process check now live in the system-info platform interface, under different shapes and names. The shell and its tests need to build against it, with the `$u` prompt code and the console title behaving as before.

Right now the shell includes the user header. `build_prompt` fills `$u` from `platform::user_name()`, which returns a string. `console_title_text` picks the title text in this order: "Kesta [Elevated]" if `platform::process_elevated()`, then "Kesta  [Administrator]", then "Kesta " plus the user name. The system-info interface exposes `user_name` with an out-parameter instead of a return value, and it names the elevation check `running_as_root()`. So every call site has to change. `user_is_administrator()` keeps its name.

Two call sites need a plain string, so I'll add a small file-local helper, `account_name`. It fills a local string through `user_name` and returns it, and it returns empty when the name cannot be read. I won't thread the out-parameter into each caller. I'm ignoring the lookup's result, so a failed read gives an empty `$u` and a title of "Kesta " followed by " - ". The prompt and title tests include the same header, need the same helper, and must use `running_as_root()` when they build the expected title. They should check that `$u` and the title branch the platform selects match whatever the platform reports.